The serial-line helper used by the tests is heavier than it needs to be. Every line end, even one that only borrows a pseudo-terminal master from its owner, sets up its own read-readiness watcher, and reading with a timeout is a hand-written loop around a clock and a signal spy. I want the helper trimmed to the plain job it does: open or borrow the line, write, read what has arrived, and read up to a count within a timeout. Waiting must still run the event loop so an in-process simulator keeps answering, and a short result at the timeout stays acceptable.

Right now `LineEnd` makes a `QSocketNotifier` in both constructors and keeps it in a `unique_ptr`. The destructor has to reset it before closing an owned fd. `read()` starts a `QElapsedTimer`, attaches a `QSignalSpy` to the notifier's `activated` signal, and loops: it reads what is there, works out the time left, and waits on the spy. That is a lot of machinery for a test helper. The borrowed-fd case also puts a second read notifier on a master end whose owner probably watches it already, and that needs a look since it may not sit well with Qt. `isOpen()` is probably unused by now, but I have to check the callers before I drop it.

I'll replace the loop with `QTest::qWaitFor`, using a predicate that appends `readAvailable()` to the buffer and checks whether it has reached `count`. `qWaitFor` processes events while it waits, so the simulator or port running in this process still progresses, and it stops on its own at `timeoutMs`. I ignore its result on purpose. The caller compares the bytes, so a short reply shows up in that comparison. I'll keep a comment saying so. With no notifier left, the borrowed constructor is only two member initializers and can move inline into the header, and the destructor no longer has to order anything. The header comment should stop promising "never sleeps" and say instead that waiting runs the event loop.

In the path constructor I'll initialise `m_fd` from `::open` and guard `tcgetattr` with `m_fd >= 0`, so a failed open still skips the raw-mode setup. It is worth checking that `readAvailable()` copes with a negative fd. Tests should pin down two things: a reply delivered in pieces comes back whole, and a missing reply comes back short once the timeout has passed.